The failed state of the chat screen currently counts as reached as soon as the last reply is an error. It does not check that the learner's original question is still shown just above that error. The check should require the question to survive a failed reply, so a regression that drops it gets caught.

The screen's isFailed predicate now checks only three things: the chat is not streaming, there is a last reply, and that reply's kind is ChatMessage::Kind::Error. A broken flow could replace or discard the user's message when the request fails and still pass. I want the failed state to also assert what the learner sees, which is their own question directly above the error. So the predicate also reads chat->messages().rows() and requires at least two rows. It requires the second-to-last row to have role User and text exactly "一元一次方程怎么解？", which is probably the prompt this screen's setup sends.

The size guard matters because rows.at(rows.size() - 2) must not run on a list with a single row. Comparing the exact text ties the check to that prompt, so if the scripted question changes, this string has to change with it. I leave isLoading and isLoaded as they are. A test should show that an error reply without the question above it is not counted as failed.